The test helper that rewrites a protocol card and then dies mid-write, as in a power cut, only knows how to run with or without the change journal. Attached files now carry SHA-256 fingerprints kept alongside the register, and nothing yet exercises a crash while those fingerprints are being written. We need the helper to be able to do this. With a last argument "fingerprinted", it should journal the rewrite and record a fingerprint for the card's attached copy. That lets crash-recovery tests check whether the fingerprints stay consistent with the card after a crash.

The worker reads its mode from the command line. If the last argument is "journaled", it gives the archive a journaling setup with a fixed identity and date and drops that argument. The rewrite-dying mode then arms FileLock's fault injection to die after a given number of syncs. Depending on the position, it either appends a new card or rewrites an existing one. The journaling carries no attachment fingerprints yet, so a crash test cannot reach the code that writes them.

I will accept "fingerprinted" as a second kind of last argument. It implies journaling, so it sets up the same journaling and is stripped the same way. I pass a flag into rewriteDying. When the flag is set, I copy the archive's journaling and install, through Fingerprints::install, a single fresh print for the "Copia" field. That print names the file after the rewritten card's Copia text and uses the digest of the version letter. I then put the journaling back on the archive. This mirrors what the card window does when it builds its journaled archive: it installs the prints after the archive's own journaling is in place. Reusing that same call means the crash exercises the real writing path, not a separate one.

Because rewriteDying has to change the journaling, it takes the archive by value instead of by const reference. The worker's own archive is not used afterwards, so the copy is harmless. The install happens before the fault counter is armed. That way any syncs the install itself might make do not count toward the death point. The counter stays reserved for the archive's write.

Both branches must be covered, the append at count + 1 and the in-place rewrite. Tests built on this should pin down what survives each crash point. After recovery, the fingerprint stored for the card should match the card that survived: either the old version's fingerprint, if there was one, or the SHA-256 of the new version letter. There should never be a fingerprint whose file name belongs to one version while the card holds the other. The usage comment at the top of the file needs a line describing the new argument.